When a static load at some vessel heading goes past the last load of the load-offset table, the warning says the offset "would be extrapolated". It is the same text whether the run is interactive or unattended. An unattended run, whose editing unit is the diagnostics unit, actually stops there, so that wording is misleading. The unattended message should say plainly that the run stops, that it does not extrapolate, and what the user must raise, and give its current value.

Right now warnLoadBeyondTable builds a single message array. It gives the heading, the net load F, the table's last load, and the item to raise (page 3 item 11 when NELEM is 0, otherwise page 2 item 2), along with its current value. If EDUNIT equals kDiagnosticsUnit, that same array goes to fatalStop with FatalWait::kNone. Otherwise it is written out and PRSRET asks whether to continue. The text about the offset being "extrapolated" only fits the interactive path, where the user may choose to go on. In the unattended case the run is already stopping, so that line describes something that never happens.

I'll give the unattended branch its own message. It will keep the same warning banner, heading line, last-load figure and raise instruction. It will state that the run stops and that an unattended run does not extrapolate its offset from the table's last interval. The heading line and the current-value string are shared by both branches, so I'll compute them once as locals. That avoids duplicating the degreesText/forceText/ANGSYM expressions and the NELEM conditional. The alternative is to patch the one array by swapping a line on a condition, but that would make the array awkward to build. I'd rather have two small, readable arrays. The interactive message keeps its wording, and its control flow stays the same: write the records, prompt with PRSRET, and stop silently if LBACK is negative.

fatalStop presumably does not return. The early branch relies on that, just as the old code did. A test should run with EDUNIT set to the diagnostics unit and a load above the table. It should check that the output says the run stops, names the right item for both NELEM == 0 and NELEM != 0, and shows the current value. A second test should confirm that the interactive text is unchanged.